The round-trip test for saving and reloading exact answers reads the saved file back with the old line reader, which returns only an optional list. When that read fails, the test stops without saying why. It should use the current file reader and report the refusal reason on failure.

Right now the test saves the calculator's shown expressions and answers with WriteBlackboardFile. It then calls ReadBlackboardFileLines, which hands back a std::optional<QStringList>, and asserts only that the optional holds a value. The file reading probably now goes through ReadBlackboardFile, which returns a BlackboardFileRead. That result carries the lines together with a refusal text naming what went wrong, such as a file that is not code page 932 text or is too large. The other test file checks that same cause-naming behaviour. I'm moving this test onto that result so that a failed assertion prints read.refusal, and I'm passing *read.lines to SplitHistoryFile.

I'm not changing how the test compares a second save with the first, because the byte-identical check still holds. The split's own reason is still streamed as before. I still need to check whether the old line reader has any other callers before anyone removes it.